The orientation sweep trusts the indices it reads from the tables. It skips a face slot only when it holds -1 and an edge slot only when it is negative. Tables that are filled by hand, for example in tests, can hold face indices that are out of range, or edge slots that point past the edges the table actually holds. The sweep then reads outside its visited array or the edge table. It should quietly pass over such entries and still orient every face it can reach.

Right now Sweep keeps a visited_ array sized by faceCount, and it indexes that array with the f0 and f1 of every edge it pops. The only guard is fa == -1 || fb == -1. When a face is visited, the sweep walks record.edge and skips only next < 0, then pushes the edge onto the due heap, and the heap later looks it up through edges_.Record. The two values can disagree with the table sizes: a face index at or above faceCount, or an edge index at or beyond the number of edges. That happens when a FaceTable or EdgeTable is assembled by hand rather than built from triangles. Both cases read outside the arrays.

I plan to store faceCount_ and edgeCount_ (taken from edges.Count()) in the constructor and check against them. An IsFace helper makes the edge check read as one condition: skip unless both faces are in range. This covers -1 and any other out-of-range value, and I'll keep a comment noting that -1 means the edge has fewer than two faces. In Visit, the edge filter becomes next < 0 || next >= edgeCount_. Clamping or asserting would be the other choices, but skipping matches how -1 is already treated and keeps the sweep usable on partial tables. This relies on the edge table not growing during the sweep. That seems likely, since edges_ is const, but it is worth confirming.

A test should build tables by hand that include a face slot out of range and an edge slot past the end of the edge table. It should then check that the sweep still orients the reachable faces and that VisitedCount matches them.